The chocolate-bar command still gets the tile mosaic dialog's six values as a bare list of ints read by index. Its defaults (50, 40, 10, 50, 1, 0) are repeated in the command and in the dialog's slider setup. Only a comment keeps the order straight. Every other mosaic dialog already hands back a typed record. The tile dialog should do the same, so the value order and the opening positions live in one place. The command, the dialogs and the tests should all read from that one place.

Today `registerVelloqTileDialogs` registers `CTileMosaicDlg` with a lambda that builds a `std::vector<int>` from the dialog's members. `chocolateBar` reads them back with `v.at(tile::kWidth, 50)` and the like, using indices in a private `tile` namespace and fallbacks typed a second time. The same 50/40/10/50/1 appears in `OnInitDialog`'s slider table, and 50/40/10/50 in the first entry of Velloq's `kModes`. The low-16-bit cast for the shading slider lives inline in `chocolateBar`. The other mosaic dialogs already go through `registerRecordDialog` and `readRecord`, so I'll add a `TileMosaicValues` record next to `GlassValues`. It needs default member values, `kFields` in dialog order, and a `lightShade()` helper for the cast. Both `CTileMosaicDlg` and Velloq's tile dialog get a `values()` returning it. Velloq's fields mean gaps in some modes, but the slot order matches.

Then `chocolateBar` becomes `readRecord<TileMosaicValues>`, and switches on `t.feed`. A feed other than 0 or 1 still runs nothing, and the step is still recorded. Missing values should still fall back to where the dialog opens, which is why those positions belong in the record's defaults. The slider starts and `kModes` should read from a default-constructed record. In this test table, the tile rows wrap their values in `recordValues(TileMosaicValues{...})`. The cases for feed 0, feed 1 and feed 2 (no method) stay as they are. The dialog test should compare `readRecord<TileMosaicValues>` against a whole record rather than a raw vector.